Pelko keeps its records in a file named pelk.par in whatever directory it happens to be started from, so launching it from a menu or another folder scatters records or seems to lose them. They should live in one per-user data folder, which the user can override from the command line. Pelko also ignores its arguments entirely. Under LANG=C, or with a locale that is not installed, the window title reaches the desktop garbled. On Wayland the window shows no icon. A newly created records file should be readable only by its owner.

Today main builds the QApplication straight away, sets the designed font, and hands QtPlatform the bare relative name "pelk.par". That path resolves against the working directory. No application name, version or desktop file name is set, and the locale is whatever the environment gives. I want the records path to come from a proper data folder and not from wherever the process was started.

The command line has to be parsed before QApplication exists. A help or version request, or a bad argument, can then exit with the right status without opening a display. ParseCommandLine returns an optional and fills in an exit status, and main returns that status when there is nothing to run. After that, the optional data directory goes to DataFolder, and MakeDataFolder creates it. If creation fails, I only print a message to stderr. The trainer then finds no records to load, and the later save reports its own failure, so refusing to start would add nothing. I also need the build to define PELKO_VERSION, and a desktop entry named pelko has to be installed for the Wayland icon lookup to work.

For the title, Qt and Xlib take the character type from the environment when the application starts, so the fix has to run before QApplication is constructed. I could force LC_ALL to C.UTF-8, but that would also change messages, numbers and dates. Instead I first try setlocale(LC_ALL, ""). I keep the environment if it succeeds and nl_langinfo reports UTF-8. Otherwise I set only LC_CTYPE to C.UTF-8. One edge case needs care: a non-empty LC_ALL overrides LC_CTYPE. I move its value into LANG and unset it, so every other category keeps what the user asked for.

The settings writer should give a newly created records file owner-only permissions. A file that already exists keeps the permissions it has. Tests should cover how the data folder is resolved with and without an override, the exit status for each early-exit path, permissions on a new file versus an existing one, and that under LANG=C or an unset locale the character type ends up UTF-8 while other categories stay unchanged.